When the shop runs against its database server, rows come back with unquoted column names folded to lower case. The data layer asks for columns as the schema file spells them, so lookups fail and fields come back empty. Row lookups by name need to find a column whatever its case.

Row holds a shared list of column names and the values, and integer() and text() look a column up by name. That lookup probably compares names exactly, which works with the local database. Against the server, unquoted identifiers come back lower-cased, so a request for "ID" misses "id" and returns an empty or zero value. I don't want to rewrite every caller's column name, or quote every identifier in the schema. The fix belongs in Row's name lookup: try an exact match first, then fall back to a case-insensitive match. That keeps exact names winning when two columns differ only in case.

The test pins down that "ID" finds "id", and that "Id" finds the exact "Id" column, not the earlier "id". It also checks that a non-Latin name like 名称 still matches and that a missing column gives empty text. Separately, the app harness needs a server option, so the start can be pointed at the shop's server; when it is empty, the data folder's server is used.